Text output in the raster engine is too slow for compositions with many layers of text. Every character still goes through Qt's glyph painting, even though each one is drawn alone at a fixed cell. The result is many small drawing calls, plus a font lookup that builds and compares a full key per call. I want character output to be much cheaper when painting into ordinary 32-bit images, with pixels identical to what Qt draws today. Font caches must also be dropped reliably when the system code page is replaced. A new code page can sit at the old one's address, so the current check can miss it.

Today each character of at most four bytes is shaped once into glyph pieces, one per face, with positions relative to the baseline. TextOut then appends those pieces to a GlyphBatch. The batch collects consecutive glyphs of one painter, font, face and colour, and sends them as a single drawGlyphRun on Flush. Underlined or struck-out fonts skip the batch and draw each piece alone. Longer text is shaped on the spot. Even with batching, every run pays for Qt's whole glyph pipeline. In addition, Glyphs() constructs a FontKey, strings included, just to compare it with the last font, and it detects a code page change by comparing addresses.

My plan is to stop handing cached single glyphs to Qt at all. For each character I capture its rendered coverage once, together with its width and text. I then blend that coverage directly into the pixel rows of the target, using the colour's ARGB value. This only matches Qt's pixels where Qt itself blends cached glyph coverage into opaque 32-bit pixels. So the stamp path applies only when the painter's device is a QImage in Format_RGB32. Every other case goes through drawText, including long text.

Two kinds of character have to stay with Qt. Large glyphs are one: the raster engine fills them as outlines, and their coverage depends on subpixel position. I treat a pixel size at or above QT_MAX_CACHED_GLYPH_SIZE (default 64) as that case. Characters that shape to more than one glyph are the other, because Qt blends them one after another and summed coverage would differ where partial coverages overlap. A failed capture also falls back to Qt. Batching then becomes pointless, so GlyphBatch goes away. Flush now only forgets the cached painter target and the last resolved system colour. A system colour, which is negative, is resolved through ColorToRGB and reused until the next Flush or until a different system colour arrives. The OffDevice check stays on the Qt path. The stamp path relies on the blend probably clipping to the rows; I still need to check that.

For lookup, I want a cheap equality test on the last font. It compares size, style, pitch and charset first, and then the names by their shared character data before comparing contents. Single-byte characters go in a 256-entry array instead of a hash map. Glyphs() stays a small inline fast path, and the slow Find() is kept out of line.

The address comparison on the code page is unsound, so I rely on a counter that the code page class bumps each time SetSystem replaces the system code page. When the counter changes, Find clears all fonts. The fast path also checks the counter, so a stale last_ is never returned. Elsewhere, the composition helper used in tests and benchmarks should take an engine, so the same scene can be built with different engines.

Tests should check that stamped output is pixel-identical to drawText into an RGB32 image. They should cover several fonts and sizes, including just below and at the outline threshold, explicit and system colours, underline and strike-out, cells partly off the image edge, and multi-glyph or multi-byte characters. They should also confirm that non-RGB32 devices still render correctly through Qt. Finally, they should show that swapping the system code page with SetSystem changes the converted characters, even when the new page could reuse the old one's memory.